The benchmark suite times the network protocols only through BM_NetDdp, BM_NetE131 and BM_NetArtNet, and compares them with a 510-byte memcpy. It never times the packet encoders on their own. I want to see what it costs to turn one 170-LED universe (510 channel levels) into a DDP, E1.31 or Art-Net datagram, reported next to that plain memcpy. The E1.31 encoder is being reworked to drop its aside-built header, and we need numbers to show whether the encoders now run close to the speed of a copy.

The existing net benchmarks cover whatever BM_NetDdp, BM_NetE131 and BM_NetArtNet exercise, and BM_MemcpyBytes with Arg(510) gives a copy baseline of the same size. Nothing isolates EncodeDdp, EncodeE131 or EncodeArtNet writing into a caller's buffer. That number matters now. EncodeE131 used to build its 126-byte header in a local array and copy it in last. It is moving to memmove the slots first and write the header straight into `out`, and it copies the source name aside only when `internal::Overlap` says the name lies in `out`. I want a measurement showing whether that path sits near memcpy.

I'll write a small template, EncodeUniverse, that takes a lambda. It holds 510 levels of 0x5A and a 1500-byte output vector, and calls the encoder through DoNotOptimize with ClobberMemory after each call so the writes to `out` are not thrown away. It reports 510 bytes per iteration, which makes the throughput directly comparable to the memcpy line. One shared helper keeps the three benchmarks identical except for the packet. For DDP I pass push true, sequence 1, type 0x0B, offset 0. For E1.31 I use priority 100, universe 1 and the name "ledcolor bench", so the name copy is timed but the overlap case is not. For Art-Net I use a kDmx packet. Building the E131Packet inside the lambda is cheap and keeps the sync flag off.

I register the three new benchmarks between BM_NetArtNet and the 510-byte memcpy so they print as one group. The buffer is far larger than any single datagram, so each encoder should return a non-zero size. These are timings rather than checks: correctness of the output stays with the encoder tests, not with this benchmark.